Working out which ranking entry a command added or took out is written twice: once where the spoken sentence is built and once where the list scroll position is decided. The two copies are typed differently and can drift apart, so the announced entry and the entry brought into view could disagree. I want one shared definition that both places use, with no change in what users hear or see.

In this file, `afterEnter` and `afterTakeOut` each call a file-local `entryMissingFrom`. It walks `from` and returns the first entry not found in `other` as a `std::optional<std::string>`, or nothing. The command dispatch file has its own `entryMissingFrom` with the same comment and the same search, but it returns a `const std::string *` built with `std::find_if`. Both answer the same question: which one entry differs between the ranking before and after a command. Keeping them separate invites divergence between the sentence and the row that scrolls into view. I'll move the helper into a small internal header in a `detail` namespace and have both files include it. That beats making one file call into the other's anonymous namespace, which isn't possible, or exporting it through the public `form` headers, which would widen the API for an internal detail. Callers only test it with `!entry` and read it with `*entry`, so either return form works with `auto` at the call sites.

The behaviour has to stay the same. If nothing differs, `afterEnter` and `afterTakeOut` still return an empty vector. If several entries differ, the first one in `from` order wins. Duplicate strings aren't told apart, as before. In the dispatch file I'll also have `RunCommand` delegate to `Press`, so the before-snapshot is taken once and passed to a describing helper. Tests should check that after entering and after taking out, the sentence names the same entry whose row `Press` puts in view, and that a no-op command gives an empty `inView`.